Test-only programs (probes, test clients, child processes) should be built into their own folder beside the user's programs instead of mixed in with them. Today the tests only look for child programs in the user's program folder, so they would stop finding them.

Today `build_bin_dir` takes `MK900_BUILD_BIN` if it is set. Otherwise it returns the folder the running test executable lives in. `build_lib_dir` instead takes the "lib" sibling of that folder. Once the test executables live in their own folder, that fallback points at the test folder, not the user's. So I give `build_bin_dir` the same rule as lib, the "bin" sibling. Both callers of `from_env_or_self` then pass a sibling, and the null case can go.

I derive the test folder from the parent of `build_bin_dir`, so an env override moves both folders together. Then I add one resolver that prefers the test-only file when it exists and falls back to the user's. Callers need not know which kind a program is. An absolute name passes through unchanged, because `/` with an absolute path replaces the base. If a name exists in both folders, the test one wins.

Every place that builds a path from `build_bin_dir() / name` to start or copy a program switches to the resolver. That covers `run_program`, `BackgroundProgram`, `install_program`, the lld, scan, inproc and kobj clients, the locale probe and the HAL host.

A test should pin down three things: a user program like mk900-devsim resolves into the user folder, a test-only client resolves into the test folder, and an absolute name comes back as given.